Some test sources and a few other files have drifted from the project's formatting conventions. In the tests, the headers for the run fields and the run harness sit right under the file's own header, apart from the sorted project include block. Trailing comments are misaligned, some lines run past the column limit, and some wrapped expressions break in odd places. In some test bodies a local reference line is indented one level short. None of this changes behaviour, but it leaves noise in reviews and causes churn whenever the formatter is run. The files should match the formatter's output with no change in meaning.

In the prism run test, the file's own header, experiment/model/prism_run.h, comes first, and right after it come experiment/model/run_fields.h and experiment/run_harness.h, ahead of the gtest include. The rest of the project headers, such as common/numbers.h, experiment/model/path_report.h, experiment/model/run_start.h and the platform headers, sit lower in an alphabetised block. The two extra headers were probably placed up top by hand. They belong in that lower block. run_fields.h goes between path_report.h and run_start.h, and run_harness.h goes right after run_start.h. The beam splitter test has the same pair in the same place. The doppler test has run_harness.h up top and it belongs after common/numbers.h. Moving these includes changes nothing about what gets declared, because each test still pulls in the same set of headers.

The rest is whitespace and line breaking. In the Fields struct the trailing comments on V and Vz are off by a column. The line declaring ray1Straight through beamDivergence runs too long, so beamDivergence moves onto a continuation line. The comments on pauses, n0 and onFrequency need to line up. In FrequencyTableIsPrintedAfterTheLastRedraw the inkAround comments sit in uneven columns. The showScreenFrequencies lambda fits on one line. The long string built in ClosedFormulasShowTheirSpeedsAtTheVariantsLeftMirror wraps in the middle of each label and value pair. It should break so that each "\r\nAlfa12=  ", "\r\nAlfa21=  ", "\r\ncos(Alfa12)=  " and "\r\ncos(Alfa21)=  " starts a line next to its numberText value. That is easier to read against the text the program prints.

I'll let the formatter produce the layout rather than hand-tune it, so the next run is clean. The one case where the result looks a little clumsy is the refinedBetween expectation. Its tolerance of 2 lands alone on the continuation line. I'll accept that instead of fighting the tool with a formatting exception. The same goes for the Options struct, where a few comments end up pushing the initial values of movingMirrors, modelDetails, secondAnalyticReflection and analyticDoppler onto a line of their own. Shortening those comments would change their content, and the Russian labels tie each option to its checkbox, so I'd rather keep the wording intact.

Other files change along the same lines. In the doppler test, several lines declaring a local RunContext reference, such as RunContext& local = localHarness.context, sit one indentation level short inside loop bodies and need the extra two spaces. A SCOPED_TRACE message and a vector literal get rewrapped. In Form4::readRunParameters the std::hypot call that works out the setup's speed has lines that are too long. It gets rewrapped so each argument's sum breaks at the plus sign. The arithmetic stays the same: the cos terms still go into the first argument and the sin terms into the second.

The main thing to watch is that nothing is meant to change in meaning. The string concatenation in the closed-formulas test has to keep every literal and operand in the same order, including the double spaces after each equals sign and the trailing "\r\n". Otherwise the find would stop matching leg14. The numeric tolerances, such as 4 * s.dt, 2, and the ink thresholds of 50 and 0, must stay exactly as they are.

No new test is needed, because nothing is meant to behave differently. To check, the existing prism run, beam splitter and doppler suites should build and pass unchanged. A second formatter pass over these files should then leave them untouched.